Several command-line source files each carry a private copy of the same helper that turns text coming from the system (port names, device paths, device answers, messages) into Qt strings. The report output file also has its own private way of turning an exchange's duration into milliseconds. These copies can drift apart, and then the text listing, the JSON report and the port listing would show the same name or timing differently. I want one shared definition of each conversion that every CLI output path uses, with no change to what users see today.

Right now the report output file, the ports listing and the CLI commands file each define their own anonymous-namespace `fromStd`. All three call `QString::fromLocal8Bit` over the string's data and size. The report output file also has a local `milliseconds(record)`, which divides `record.duration.count()` by 1000.0. The three copies match today, but nothing keeps them matched. If one of them were later changed to decode UTF-8 on its own, a port name could appear one way in the ports listing and another way in a report.

The answer the code points to is one header that the CLI files include, holding the system-text conversion under a name that says what it decodes. The duration helper goes into that shared place as well, so the human-readable line and the JSON `ms` field always use one definition. I could make each copy call the next, but that keeps an odd chain of dependencies. Routing everything through Qt's own conversions at each call site would spread the choice of encoding across dozens of lines again. A single free function keeps that choice in one spot. This change does not alter the encoding. It stays the local 8-bit conversion, because changing it would change output on systems whose locale is not UTF-8, and that belongs in a separate decision.

Each call site changes mechanically, and the surrounding logic stays as it is. `portResult` still builds "stopped by " plus the signal name. `exchangeLine` still wraps the device's answer in quotes after `VisibleBytes` has made it printable, and still formats the time with `'f', 1`. `PortReportText` still prints "no device" when `devicePath` is empty. The JSON object keeps passing the raw `sent` and `answer` bytes through the conversion without `VisibleBytes`, just as before. In the ports listing, `comLine` tests `device.isEmpty()` after conversion. An empty std::string still gives an empty QString, so that branch is unchanged. The CLI commands file also needs its include list touched: the new include goes in, and `command_set.h` moves so the list stays ordered.

There is one neighbouring change that I probably need for the shared header to build cleanly everywhere. A line-writing class elsewhere has a member function called `emit`. In a translation unit that pulls in Qt headers, `emit` is a Qt keyword macro, so that member can expand to nothing or fail to compile, depending on where the headers land. I rename it `putLine` at its definition and at every call. Its body, which appends the text and the line end and then updates `openLine`, stays as it is.

On edge cases: bytes that are not valid in the local encoding decode the same way they did before, because the conversion itself does not change. Durations keep the same units, since the division by 1000.0 and the double result are preserved. The JSON `ms` value therefore stays a number and not a string. Call sites that passed a temporary, such as `StopSignals::name(...)` or `VisibleBytes(...)`, take a const reference, so no lifetime issue appears.

A test should pin down three things. First, a non-ASCII port name and device answer come out byte-for-byte the same in the text report, the JSON report and the ports listing. Second, a known duration renders with one decimal in the text line and appears as the same numeric value under `ms`. Third, a report with an empty device path still says "no device". The other CLI files that may still define their own `fromStd` still need a look, so the duplication does not just move somewhere else.